A status built from a text reason cannot carry an errno value, so callers that wrap a system failure in their own wording ("Can't create new socket") lose the code that callers branch on. There is also no way to relabel an existing failure with the operation that was being attempted. Both are wanted so socket code can report and branch on failures without exceptions.

Today TStatus::Failure takes only a context and a reason and leaves ErrorCode unset, and FromErrno builds on it by calling Failure and then setting ErrorCode afterwards. The new socket and framing code wants two things. It wants to give its own reason while keeping the underlying code, as the listener does when Create fails. It also wants to take a failure and say it happened while doing something else. So I give Failure a trailing `code` that defaults to 0, letting existing two-argument calls keep compiling, and have FromErrno pass its code straight through. That beats patching ErrorCode after the fact at every call site.

Within copies the status and replaces What only when it failed, so an ok status stays ok and the code and reason carry over unchanged. The header comments need updating to match. Tests should pin down several things. Failure with a code reports that Code(). FromErrno still yields the errno text and code. Within on an ok status stays ok. Within on a failure changes the context used by Text() but keeps the reason and code.